The side bars never learn the properties of the current selection in a map, so they cannot reflect what is selected. Separately, clicking a symbol while no node is selected leaves keyboard focus stuck in the bar, not back on the map view.

Today `MapChildFrame::SetNodeSymbol` returns early when `GetSelectedNode()` is null, before it calls `m_view.SetFocus()`. So a symbol pick with nothing selected never hands focus back to the view. I move the focus call ahead of the null check so focus returns whether or not a node gets changed. For the selection, `ViewShell` already forwards things like `HideSideBarsIfNoMap` to the main frame through `m_frame.m_main`. I add `NotifySelectionProperties` the same way. It is probably an override of the view-shell interface, and its call sites still need a look.

The record is passed by reference, and the view probably builds it on the stack. So I use `SendMessage` with `WM_BAR_NOTIFY`/`kBarSelection` and a pointer in the LPARAM. `PostMessage` would leave that pointer dangling. I guard against a null `m_main`. The main frame's handler for `kBarSelection` has to be checked or added. A test should pin down that focus returns with no selection, and that the bar receives the right properties.